The thumbnail handler DLL can only register itself for the current user. An installer that puts it on a machine for all users has no way to register it that way. It also cannot find out beforehand whether it can write that registration, so it cannot warn before replacing files. A system-wide install should be possible, and a failed attempt should not leave files replaced with no registration in place.

Today DllRegisterServer and DllUnregisterServer call registration_register and registration_unregister with no arguments. Those always write under the user's own classes, which is what plain regsvr32 should keep doing, since it needs no administrator rights. To reach HKLM I need a scope passed into the registration code. The four standard exports have no arguments, so the per-machine path goes through DllInstall. regsvr32 /n /i:... calls DllInstall with the text, and so can an installer. I'll give registration_register and registration_unregister a RegistrationScope and keep the old exports pinned to kRegistrationUser. The command line is parsed by a new registration_parse: "user" or "machine", optionally with "check". Anything unknown returns E_INVALIDARG. "check" on uninstall makes no sense and also returns E_INVALIDARG. On install it goes to registration_check, which must write nothing and only report whether the keys are writable.

The registration module needs the matching changes, and the .def file probably needs DllInstall exported. A test should pin these down. /i:machine check exits 0 and creates no CLSID key. An unknown word like "everyone" fails. /i:machine writes InprocServer32, the per-extension slots and SystemFileAssociations under HKLM, and touches nothing under the user's key. /u /n /i:machine removes all of it again.